The frame window cannot remember which control bars the user has shown or hidden. Toolbars and the status bar come back in their default state every time the application starts. Frames need a way to save bar visibility into the application profile and restore it later. This should work the way the recent-file list already does.

Right now CFrameWnd can show and hide control bars through ShowControlBar, and it already works with a profile for the recent-file list. Nothing records bar visibility, though, so a hidden toolbar reappears next session. I want a save/load pair on the frame that takes a CProfile and a section name. It walks the frame's child windows and picks out the ones that are CControlBar. For each bar it stores a "Visible" int under a per-bar section built from the bar's control ID, "<section>-Bar<id>". Keying by ID avoids needing any registry of bars. The header only needs a forward declaration of CProfile. The implementation file includes the profile header.

When loading, a missing entry should leave the bar alone. So I read with a default of -1 and apply only 0 or 1, using SW_SHOWNA so that showing a bar doesn't steal activation. Then I call RecalcLayout. I iterate over a copy of the child list in case showing or hiding disturbs it. The test should hide a toolbar, save, re-show it, and load. It should then check that the toolbar is hidden again while the status bar stays visible.